If the daemon dies after moving a local file to "<name>.sbak" and before moving the new file into place, the backup stays behind for good. A later checkout of that file should treat the stray backup as its own, keep it while the new file goes in, and then remove it, leaving a clean worktree.

Right now `lumv_fs_manager_checkout_file` moves the file at `path` to the backup name only when `lumv_file_exists (path)` is true. When a crash leaves just the ".sbak" with nothing at `path`, the next run skips that step. It writes the new file and never touches the old backup, so the orphan lingers. I could delete the backup up front, but that throws away the only copy of the local version. If this checkout then fails, nothing is left to restore. So I will check first: no file at `path`, plus a regular file at `backup` according to `lumv_stat` and `S_ISREG`. When both hold I set `have_backup` so the existing restore and removal paths handle it. A backup that is a directory or some other non-regular entry is left alone.

The header comment on `FileCheckoutRequest` should also say that a backup found without its file is taken as this checkout's backup. The test writes "wt/f.txt.sbak" with no "f.txt", runs the checkout, and checks that the content is correct, that `conflicted` is false, and that the directory holds only "f.txt".